When a certificate path is typed into the signature page instead of browsed for, it is not offered on the next signature sheet. That sheet then has nothing selected, so pressing OK there stores an empty certificate setting. A typed certificate should come back like a browsed one and survive a later OK.

On an accepted commit, CommitSignaturePage normalises the path to forward slashes, stores it with SetSetting under keys::kCertPath and in kLastSelectedCert, and writes the certpath field's items to kRecentCertificates. Those items only hold entries that already sit in the list, probably filled by browsing. A typed path never joins them. The next page builds its certpath choices from that list, so it cannot select the typed file, and its OK commits an empty certificate.

The fix is to insert the path into the items before the recent list is written, and only when platform::FileExists(path) holds and Contains shows it is not there yet. Using InsertSorted keeps the list ordered, and the duplicate check stops repeated commits from adding copies. The entries reference must become mutable and move above the point where the slashes are replaced. That way the items keep the same form as the browsed entries. WriteRegistryList still caps the list at kRecentCertificateLimit.

A test should type a certificate, commit with messages, and then open a fresh page. It should check that certpath shows the typed path and that a silent commit still stores Slashes(typed) under kCertPath.